The event edit dialog has no place to say where an event happens. Events that come in from iCalendar lose their location, and events stored in the database carry no location either. Users want a Location field in the dialog, next to the subject. It should be filled from the event when the dialog opens, written back on save, and capped at 1024 characters with a clear message when the text is too long.

The edit rules class copies the description, notes, category, alarm and repeat values from a TVpEvent in Fill. ReadValues checks each text against a length limit in its TLimit table, and WriteTo stores the values back on the event. The event now has Location and SetLocation. The dialog gets a LocationEdit bound to Form_.SetLocation, and the control enum gets ecLocation. Until the rules carry the value, though, the location never reaches the form and never gets saved. So I fill Location_ and OriginalLocation_ in Fill, the same way the description is handled.

I also add a row to the limits table: ecLocation, 1024, and the message "The location is longer than 1024 characters." That way an oversized location fails ReadValues through the same path as the other fields, and the right control gets marked. In WriteTo, SetLocation goes next to SetDescription. Because of the original copy, a location that was already longer than the limit should probably be let through untouched, just as the subject is. The test should cover a 1025-character location: it must be rejected, ecLocation must be marked, and the exact message must appear.